Several tests change process-wide state: the default QLocale, the current directory, the PULSE_SERVER variable. They put it back only on the success path. When a QCOMPARE or QVERIFY fails and returns early, the change leaks into later tests, and those then fail for unrelated reasons. Each test should restore the state however it exits.

In this file's locale sort test, the current default QLocale is saved in `before`. The test then switches to English/United States, clears and fills the model, and sorts. It calls QLocale::setDefault(before) before the QCOMPARE, so here the restore already happens before the check that can fail. Even so, the restore is a separate statement after several calls. Moving it into a guard keeps the reset in effect if anything between the two points returns early. It also matches how the sibling tests are being fixed. Those tests put the locale back only after QCOMPAREs, or unset PULSE_SERVER and reset the current directory after checks that can bail out.

I'll use qScopeGuard with a lambda that captures `before` and calls setDefault from the destructor. I need to include QScopeGuard. I'm not adding try/finally-style structure, because QTest failures return from the function rather than throw, so a scope-exit object is the natural fit. The guard has to be declared right after `before` is captured and before setDefault, so every exit path restores the locale.